The scroll benchmark tells too little about paging. For the reception list it prints only one average time per page of 50 rows over the whole scroll. For the clients register it prints only the row count, with no timing at all. Neither tells whether reading the next page slows down as a list grows, and that is the regression we most need to catch with large datasets. I want both lists to report an average time per page of 50 rows. For long lists, I also want the per-page time near the start of the list set beside the per-page time near its end, so any slowdown shows plainly.

Today `scrollToTheEnd` goes through every visible scroll area of the window. It moves the vertical bar forward one `pageStep` at a time and processes events after each move. When the bar reaches its maximum and the model `canFetchMore`, it asks for more rows. It then keeps processing events in 5 ms slices and waits on a trivial `db().run` round trip until the rows arrive. It returns only the summed `rowCount`. The reception step wraps this call in a `QElapsedTimer` and divides the total time by the row count. The clients step has no timer and prints only how many clients there are. An average over the whole list hides a cost that grows with the list, such as a page query that gets dearer the further in it reads.

What I need is the time at which the list reached each row count. Then I can compare a window of rows near the start with a window near the end. I'll give `scrollToTheEnd` an optional pointer to a vector of (row count, elapsed nanoseconds) pairs, with a timer started when the function begins. A small `mark` lambda appends a pair only when the model's `rowCount` differs from the last recorded one, so repeated scroll steps over the same rows don't pile up entries. I call it after every scroll step, because rows read ahead can arrive while scrolling, and again after each fetch round.

I could time each `fetchMore` call on its own instead. That would miss the rows that arrive asynchronously and the painting between steps, and painting is part of what the user feels. Recording on count changes captures the whole cost of bringing rows in. Printing every page's time would be noise, so I'll reduce the record to two numbers. One is the per-page cost over the first `span` rows, by default 1000, counted from the first mark. The other is the per-page cost over the last `span` rows, ending at the final mark. The conversion is nanoseconds to milliseconds, scaled to 50 rows by the row difference. It returns 0 when the counts don't differ, to avoid dividing by zero.

There are edge cases to get right. The helper prints nothing unless there are at least two marks and the final count is at least twice `span`, so the two windows don't overlap. Finding a mark with `std::find_if` for "first mark at or above this count" assumes such a mark exists. The start lookup relies on the first mark being a single early page, so that first count plus `span` stays below the final count; I should keep that in mind. The marks also assume one list with a model per page. If two visible areas had models, their counts would run one after the other in one vector, so that is worth a look on these pages.

Beyond the function itself, I need `<algorithm>` for `find_if`. The clients step gets its own timer and the same per-page average line as reception. Both steps then call the new start-and-end printer, labelled "clients" and "rows". A couple of long lines in `main` get rewrapped while I'm there.

To check it, I'll run the benchmark on a large generated dataset. Both steps should print an average line, and lists of 2000 rows or more should print a start/end line. A smaller list should print no start/end line and must not crash. The recorded counts should only increase, and on a healthy build the end figure should stay close to the start figure.